When `op_unset` exits early, either because `back_log` is missing or because it cannot allocate its working lists, it returns `nullptr` directly. That skips whatever cleanup the function's other failure exits perform. Every error exit should leave the stack holder in the same consistent state, so later operations behave predictably.

In `op_unset`, when `self->back_log` is null I set a `TypeError` saying "'NoneType' object is not iterable" and return `nullptr`. I also return `nullptr` when `PyList_GetSlice` or `PyList_New(0)` fails while building `current` and `kept`. The function appears to have a `fail()` helper in scope, probably used on its other error exits. Those exits likely restore state or release something set up earlier, perhaps tied to the `dispatch` flag or to the `interrupt`/`signals` machinery the loop uses. The bare `nullptr` returns bypass that, so an early failure may leave the holder half-updated. The fix is to route both early exits through `fail()` rather than duplicate its cleanup inline, keeping one error path.

Two things still need a look. I need to confirm that `fail()` keeps the already-set `TypeError` rather than overwriting it. I also need to confirm it is safe to call before `current` exists. Any other bare `nullptr` returns in this function should probably get the same treatment. A test should call unset with a null `back_log`. It should check that the `TypeError` message is unchanged and that a following operation on the holder behaves normally.